The test that checks series evaluation by angle addition against one sine per term covers only the Moon's longitude series. Pluto's periodic series is also meant to be evaluated by angle addition, so it needs the same guard: at many random instants, its longitude, latitude and radius must agree with a plain sine-and-cosine-per-term sum to within the existing tight bound. This should hold over 1800–2100 and in narrow windows near year 100 and year 2099. The test must also confirm that the periodic sum is sizeable at those instants, so that it never passes by comparing two zeros.

Today the test is a table of cases, each with a body name, a span in centuries from JD 2415020.0, an instant count, and two function pointers that take a `MoonSeriesArguments` value. One pointer is the direct sum and the other wraps `MoonLongitudeSeriesArcsec`. The loop draws instants from a fixed-seed `std::mt19937_64` and takes the largest difference and the largest series magnitude. It then requires the difference to stay under 1e-12 degrees and the magnitude to exceed a hard-coded 5 degrees. Everything in that structure assumes a Moon-shaped series with four arguments, in arcseconds, with one output.

Pluto does not fit that shape. Its terms use three arguments, j, s and p, and carry sine and cosine coefficients for longitude, latitude and radius. So the per-case hook has to become more general. I'll make each case supply a function of the instant t that returns two numbers: the disagreement between the two evaluations and the size of the series at t. The Moon case then computes its own l, g, d, f from `MoonArguments` and does its own arcsecond-to-degree conversion. That keeps the driver loop body-agnostic and removes the argument struct, which only existed to serve the Moon.

For Pluto, the direct side rebuilds what `PlutoSeries(t)` should produce. It takes j, s and p from their linear rates through `Normalize360`, and sums sin and cos of each term's argument into lon, lat and rad. It scales the sums by 1e-6 and adds the mean parts: 93.297471 + 144.96t for longitude, -3.909434 for latitude and 40.724725 for radius. Those constants and rates have to match the ones `PlutoSeries` uses exactly, or the test compares two different models. I still need to check them against the implementation. I also need to check whether `PlutoSeries` reduces longitude to 0–360, because the direct value is not normalized. A wrap would show up as a 360-degree difference, not a rounding one. The disagreement I report is the largest of the three coordinate differences. The radius in AU is held to the same 1e-12 bound, which seems reasonable given its magnitude near 40.

The size guard can no longer be a single 5 degrees. For the Moon, the equation of the centre and the evection keep the series above 5 degrees everywhere, so 5 stays for all three Moon spans. For Pluto I measure only the periodic longitude sum, not the mean motion, since the mean part would make any threshold trivially true. Over three centuries that sum should swing past 20 degrees. Within a 0.01-century window the argument changes little, so I can only ask for more than 1 degree there. A per-case threshold field handles this.

The distant windows matter for angle addition specifically. Near year 100, t is about -18, and the raw arguments are large before normalization. Any build-up from repeated rotation, or from reducing angles before summing, would show there first. Pluto's theory is not accurate that far back, but this test is about consistency between two evaluations, not accuracy, so the span is still meaningful.

The new cases append to the same table and draw from the same seeded generator. The Moon cases still see the same instants in order, and Pluto's draws follow deterministically. The message still prints body and span, so a failure names which body and window broke.